The emulated register can only stop pushing results for every task at once. Tests that want a register that answers only on request therefore slow every command and must wait through long timeouts. We want a fault that aims this behaviour at chosen commands. That command's result should be given only when a result request asks for it, while the tasks around it are still pushed. The fault should be nameable in the fault text syntax like the other kinds.

Today the fault kind names run from error through error-after-run. kindName maps each kind to its text, and parseKind walks a fixed list of kinds. The parse error message lists the accepted names. Results are pushed or held only through the emulator's global push setting, so a test that wants one cell answered on request turns pushing off for everything. I'll add an OnRequest kind to the enum and name it "on-request". It has to go in three places here: kindName, the list in parseKind, and the error text. If I miss the parseKind list, the name cannot be parsed even though kindName knows it. The header comment listing the names needs the same update.

In the emulator, a pushes(task) check replaces the bare m_push test at each push site. It holds back the push when the task was struck by OnRequest. The task still runs normally and a result request still returns its result. Because the fault strikes once by default, a later identical command is pushed again. A test should parse "on-request,cell-read:…" and check that the task is answered but silent. It should then check that the result request returns the result, and that the next identical task is pushed.